Each form in the app builds its widgets by hand. The splash/About window is one of them. Every control is created, given its object name, and in some cases given a caption or a click connection, and each file carries its own small helper for this. Several other dialogs repeat the same work with slightly different local helpers. I'd like the splash window to use the same shared way of building named controls that the other dialogs are moving to. It should look and behave exactly as it does now: same object names, fonts and geometry, and a click on the picture or the cover still closes the About box.

Today the splash window builds everything by hand. buildPicture makes a QFrame and sets its object name to "Bevel1", then does the same for a QLabel named "Image1". buildProductArea makes "Panel1" and then calls a file-local addLabel helper four times. That helper creates a QLabel, sets the object name and sets the font; each call is followed by setGeometry. buildEdges has a lambda that creates and names each edge frame. buildCover creates "Shape1" the same way. None of this is wrong. It is the same "new widget, setObjectName" pattern that the report extraction dialog, the column layout dialog and the settings pages each repeat with their own button/label/named helpers. The shared form builder in controls/formbuilder.h exists so that pattern lives in one place, and this file should use it too.

I want to create a controls::FormBuilder on the right parent and call make<T>(name) for frames and widgets and label(name, text) for captions. The parent matters. The bevel, image, panel, edges and cover all belong to the dialog itself, but the four text lines belong to the panel, so that builder has to wrap panel, not this. Once I do that, addLabel has nothing left to do and goes away. The four calls differ only in name, text, font, top and height; left is always 24 and width always 360. A local lambda inside buildProductArea captures that better than another free helper. It asks the builder for the label, then sets the font and the geometry. The font is still applied separately because label() only takes a name and text.

I am not passing an object name or title to the builder here. The dialog's own setup stays in the constructor, which I leave alone. I only use the builder for children. Where a builder is used once, as in buildCover and for the panel, a temporary is enough. Where it is used several times, I keep a const local. The edges lambda then captures the builder by reference instead of this.

The event handling can also be simplified. Image1Click and Shape1MouseDown both just call closeWhenModal. eventFilter tells them apart by object name and dispatches, but either path does the same thing. I remove both methods, let any mouse press on a watched object call closeWhenModal, and add a comment saying the picture and the cover are what get watched. The declarations in the header have to go too. The filter is installed on the cover here; the image is probably filtered in a part of buildPicture I am not changing, and any other object filtered through this window already reached closeWhenModal through the old else branch. So the unconditional close does not widen behaviour.

Edge cases: buildCover still looks up Image1 with findChild and raises it above the cover. That only works if make<QLabel>("Image1") sets the object name exactly, which needs checking in FormBuilder. label() should also not reset a font or alignment that I set afterwards. The splash uses large bold fonts, so the order of calls matters.

A test should show the About box and check that children named Bevel1, Image1, Panel1, Label1, Label2, LVersion, Label3 and Shape1 exist. The four labels should be children of Panel1 with the same geometry as before, for example LVersion at top 150 with height 18. A simulated press on the cover and on the image should each close the modal dialog. A press on a non-modal splash should leave it open.